At startup the main window gets painted twice before the dictionaries are read. The exposure already paints it fully, and then it is repainted again. On a slow, two-core machine that makes the first frame appear later. The first frame should cost exactly one paint.

Right now paintFirstFrame calls show(), then pumps events until windowHandle() reports isExposed(). It excludes user input, wakes every 20 ms and gives up after 500 ms. After that it calls repaint() unconditionally. Handling the expose event already makes Qt paint the whole window and flush it to the screen, so the closing repaint() is a second full paint of the same frame. I want the exposure to do the painting and the trailing repaint to go. There is one case to keep: the window may already be exposed right after show(). Then the loop never runs and nothing would paint, so I check isExposed first, call repaint() once and return.

The header comment for paintFirstFrame needs to say that handling the exposure paints the window, and that an already-exposed window is painted at once. Separately, the dictionaries are being moved so they are read only in openDictionaries(), after the paint, with no worker threads competing with it. The start-up test should install an event filter on the main window around paintFirstFrame, count QEvent::Paint events, and expect exactly one.